The grid's vertical scroll bar set to "always show" does not always stay visible. When the data fits and there is nothing to scroll, the bar disappears just as it does in automatic mode. That defeats the point of the setting, and the grid's width shifts as the bar comes and goes. In this mode the bar should stay on screen, shown disabled, when there is nothing to scroll. "Never show" and automatic behaviour must not change. Separately, the two position save and restore routines each hand-roll the same bracket for disabling and re-enabling dataset controls. That duplication should be tidied without changing behaviour.

UpdateScrollBar builds a wanted scroll info from the data link and dataset. In one branch it sets nPage to 0 and picks nPos as 0, 4 or 2 from Bof and Eof. For sbNeverShowEh it then zeroes nMin and nMax so the bar collapses. Nothing handles sbAlwaysShowEh, so once the range no longer calls for scrolling the system hides the bar, the same as in automatic mode. The natural fix is to add SIF_DISABLENOSCROLL to wanted.fMask when the mode is sbAlwaysShowEh. That flag exists so a bar with nothing to scroll stays visible and disabled. I could instead fake a nonzero range to keep the bar up, but that would make the bar scrollable and skew the thumb, so I won't. The flag belongs before the sbNeverShowEh branch and is added only in the always-show mode, so "never show" still collapses and automatic still hides. Whether the code later compares the wanted info to the current bar, and how fMask affects that comparison, still needs a look.

SavePosition and RestorePosition each call DisableControls and then declare a local struct TEnable whose destructor calls EnableControls. That keeps the bracket balanced when MoveBy, Bookmark or GotoBookmark throws, but the same struct is written twice. I'll replace both with one small class in this file's anonymous namespace. Its constructor disables controls, its destructor enables them, and copying is deleted so the bracket can't be doubled. A named class fits better than a generic lambda guard because the filter update bracket is getting the same treatment in parallel. Behaviour stays the same, including early returns and exceptions.

Tests should pin down four things. With always-show and fewer rows than fit, the vertical bar is present and disabled. Never-show still hides it. Automatic mode still hides it when nothing scrolls. After SavePosition and RestorePosition, including a run where the dataset throws mid-walk, the dataset's controls are enabled again.